On desktops where Lumora cannot hear the AI key itself (no raw key events and no global-shortcut portal, as on some Wayland sessions), pressing the key does nothing, and the guide gives the user no hint why. Users need a command-line option, `lumora --toggle`, that they can bind to a desktop shortcut. It should bring up the chat bar, or put it away when it is up. The guide and settings should explain, in the current language, how the key reaches Lumora on this desktop.

Today ViewHandler builds an AiKeyEntry and wires its requested and noKeyboard signals to onDesktopAiRequest and onDesktopAiRequestWithoutKeyboard. When the desktop delivers neither raw keys nor a portal shortcut, nothing reaches those slots. A later start's message is probably just handed to WindowWaker::wake, so a second invocation can only wake the window, never toggle it. I am adding a public slot, toggleFromShortcut, for MainViewStart::toggle to call when the later-start message is the toggle message. It first marks the moment with WindowActivation::userActedJustNow, so the window may take focus, and then passes the press to aiKey->onShortcutCommand. That way the shortcut behaves exactly like an AI key press naming no device. The show-or-hide decision stays inside AiKeyEntry and does not get a second copy here.

For the guide I am exposing an aiKeyHint property that reads aiKey->routeHint(). publishAiKeyHint re-emits it and pushes the same text to the tray's SettingsPageManager. It runs whenever AiKeyEntry reports routeChanged and on languageChanged, so the translated text follows a language switch. The property returns an empty string when aiKey is not yet built, and publishing skips the settings page when there is no tray. A test should cover a headless start. It should check that the guide's route text equals aiKeyHint and mentions "lumora --toggle", that it changes to Chinese after switching language, and that the settings manager holds the same hint.